The saved-match path lookup hand-codes the XDG rule: an absolute XDG_STATE_HOME wins, otherwise HOME plus .local/state is used. Other per-user files likely need the same rule. It should live in one shared place so every such path behaves alike.

Today savedMatchPath reads XDG_STATE_HOME and uses it only when it starts with '/'. A relative value is ignored, as if unset. Otherwise it falls back to HOME, fails when HOME is missing or empty, and formats "%s/.local/state/baize/match.json". It returns 0 only when snprintf's length is positive and less than size. Any other per-user file, such as settings under a config variable, would need the same branching copied. I want one helper taking the variable name, the home subfolder, the file name and the buffer, declared beside makeParents. savedMatchPath then becomes a single call with "XDG_STATE_HOME", ".local/state" and "match.json".

The helper must keep the current edge cases. A relative variable falls through to HOME. A missing or empty HOME gives -1. Truncation, or a length of zero or less, gives -1. Tests should cover an absolute XDG_STATE_HOME, a relative one, an unset HOME, and a buffer just too small. I still need to check which other callers should switch to the helper.